A campaign can now run a variant, or a plain campaign, against a C library of its own: its own loader and library path. It also learns which libc.so.6 was actually loaded, with its path, version and build ID. None of this reaches the saved record today. Reading a campaign back loses which library was measured, and a continued campaign cannot tell whether the library under a variant was rebuilt since it began. The record file should keep these facts, for the plain campaign and per variant, and reading the record back should restore them.

The record's key tables describe how each field is written and read back. run_keys covers the plain campaign's facts, such as replay_calls through a key of its own and memset and tunables through record_text. variant_keys covers per-variant facts as "NAME TEXT" lines through variant_text, which writes one line per variant where the text is non-empty and splits the name off when reading. Record now has a LibcRecord libc_run, and VariantRecord has a LibcRecord libc holding loader, library_path, path, version and build_id. No key writes or reads any of them, so they vanish when the record is saved. That matters more now that continuing a campaign calls check_same_libraries, which compares each variant's recorded build_id with what the probe finds now. Without a stored build_id that comparison always skips.

I will add two small templates over a LibcRecord member pointer, mirroring the existing ones. plain_libc reaches through Record::libc_run and writes via text_line. variant_libc copies variant_text's shape: it emits "name text" only where the member is non-empty, and when reading it uses split_first and variant_named, with the same true and names_a_variant flags. Indexing by member pointer keeps the five keys on each side down to one line each. Nesting a second pointer into the existing templates would be awkward. The plain key names are loader, library_path, libc_loaded, libc_version and libc_build_id. The variant ones carry a variant_ prefix, with path under variant_libc. These names are a file format, so they must stay stable.

Records written before this change simply lack the keys. The fields stay empty and check_same_libraries skips them, which is wanted. A test should round-trip a record with both plain and per-variant libc facts, including version strings with spaces, and check that an empty field writes no variant line.